The window's loadFile and saveFile let C++ failures escape to Python with inconsistent types. They should raise what the sprite and qorlimage modules raise for the same failure. A missing or unreadable file should give an OSError subclass such as FileNotFoundError that names the file. A damaged document should give sprite.SpriteError. Plugin authors can then handle errors one way everywhere.

Right now loadFile and saveFile turn the path into bytes with fsBytes and call the frame directly. Nothing catches what the frame throws, so a std::system_error or SpriteError reaches Python as whatever pybind11's default translation makes of it. The image commands already carry their own translator, imageErrors, which maps system_error to OSError and SpriteError to ValueError. The sprite module, though, raises sprite.SpriteError, so the same failure gets a different type depending on where it is called from. The fix is one shared translator and one path reader in python/python_errors.h, used by every binding. I wrap both calls and pass the file name so the OSError can name it.

I read the path and fetch the frame before entering the wrapper. A bad path argument then fails as it does now and is not reported as a file error. saveFile's return value has to pass through the wrapper. fsBytes goes away everywhere: the dialogs, the image commands and the header. imageErrors keeps only its PictureError-to-ValueError case and wraps it in the shared translator. setDocument should raise sprite.SpriteError for a refused SpriteError. The test needs to pin these down: loading a missing file gives FileNotFoundError, a damaged sprite gives sprite.SpriteError, and a file that is not a picture gives ValueError.